Refusing infinite values while routing rows is slower than it should be. In Fortran-order matrices each 32-row block is checked column by column in short runs, so the check costs far more than it needs to. The current test, which sums each block's cells, also flags NaN cells and large finite values whose sum overflows. Any block holding them then gets a slow cell-by-cell rescan, though it has no infinity. The search should stay cheap in both memory orders, ignore NaN and large finite values, and still report the same first failing row.

Today `first_infinite_row` sums a block's cells with `sum_cells` and trusts a finite total to mean no cell is infinite. Any non-finite total sends it to a cell-by-cell scan of the block with `std::isinf`. `route_range` calls it once per `kBlockRows` block before routing that block. The weakness is in the total: a NaN makes it non-finite, and so do large finite cells that overflow when added. Data with missing values as NaN, or with values near the top of the double range, therefore pays the slow rescan on every block that holds them. It never finds anything there.

I want a test that only an infinity can trip. The largest magnitude of the cells does that if NaN is kept out of it. `a > m ? a : m` is false for a NaN `a`, so the running maximum never takes one in. `-inf` has magnitude `+inf`, and no finite magnitude can overflow. The check at the end becomes `!std::isinf(m)` in place of `std::isfinite(total)`. In the contiguous path I keep the two-vector layout of the current sum, but take absolute values by masking off the sign bit through an int64 vector. I then take a per-lane maximum with the same comparison, so NaN lanes are skipped there too. The scalar tail uses `std::fabs` and the same `larger`. Tails where n is not a multiple of four go through that scalar loop.

The second issue is chunk size in Fortran order. There `col_stride` is the larger stride, so the search walks each column over just 32 rows. That means many short runs and poor streaming. I could enlarge `kBlockRows`, but that constant is tuned for routing, where larger blocks were slower. So I decouple the search from routing. When columns are the memory runs, `route_range` searches a chunk of `kColumnRunRows` (16384) rows at once and then routes that chunk block by block. When rows are the runs, the chunk stays `kBlockRows`, so each block is searched just before it is routed, while it is still in cache.

Failure order must not change. The chunk search yields one `infinite_row`, or `chunk_end` if there is none. Each block inside the chunk records an infinity failure only if `infinite_row < first + n`. Routing failures are still checked only for rows before `failure.row`. So an earlier unroutable row still wins over a later infinity. Blocks wholly before the infinite row are routed and passed to `on_block` as before. The return still happens at the first block whose `failure.row < end`. Only the amount of data searched ahead grows, not what is reported or emitted.

The new code uses `std::max` with an initializer list, `std::int64_t` and `std::fabs`. I need to check that `<algorithm>`, `<cstdint>` and `<cmath>` are already included. `read_cell` and `x.at` stay as they are. The threading threshold `kRowsPerThread` is larger than the chunk, so threads split work in ranges that `route_range` then chunks by itself. Probably nothing there needs to move, but a per-thread range that is not a multiple of the chunk must still end at `end`. `std::min(end, chunk + chunk_rows)` handles that.

Tests should pin down several cases. With infinities refused, a matrix full of NaN is not rejected. Neither is one whose values sum past the double range. Both `+inf` and `-inf` are found in C and Fortran order, and in a strided view. An infinity deep in a Fortran-order chunk is reported at its exact row. An unroutable row before it is reported first. The blocks handed to `on_block` before the failure match what per-block checking gave. Row counts not a multiple of four, 32 or 16384 should also be covered.